Keyboard users still can't leave the note date fields with a single Tab. In the notes tab's «Добавить» and «Редактрировать» panels, Tab steps through each part of the date first and only then moves on, and Shift+Tab does the same in reverse. The tables already let go of Tab in one press. The date fields should too, forward and backward, from whichever part of the date the cursor is in. The arrow keys should still move between the parts of the date. Without this, tabbing through the window is slow and the number of presses is unpredictable.

The window walk test currently allows date editors to hold on to Tab. Every press in tab_walksTheWholeWindow is recorded, but a second list, reached, keeps a name only when it differs from the previous one. The comparison against the expected walk uses that collapsed list, so date_1 and date_2 can take several presses each and the test still passes. The only backwards row is for the timetable. The notes pages, where both date editors live, are never walked with Shift+Tab. A separate KeyboardTest, tab_followsEachPanelsReadingOrder, allows up to 8 presses per control, and its comment says outright that a date editor takes Tab from section to section.

The cause is Qt's own behaviour. A QDateTimeEdit gives up Tab only when its cursor is in the last section, and gives up Shift+Tab only when it is in the first. Anywhere else, the press just moves to the next or previous section. The tables had the same problem, and setTabKeyNavigation(false) on each of them already fixes it in TabWalk::install. The date editors have no equivalent switch.

My plan in TabWalk::install is a small event filter on date_1 and date_2. On a Tab or Backtab key press without Ctrl or Alt, it moves the current section to the last one (forward) or the first one (back: Backtab, or Tab with Shift), and then lets the event through. QDateTimeEdit then finds itself at the edge and hands focus on through the normal focus chain. I'd rather do that than swallow the key and call focusNextChild myself, because that would bypass the explicit tab order install sets up. Left and Right are untouched, so they keep moving between parts. In the same place I also set setTabChangesFocus on write and write_2. Ctrl+Enter is how a note is finished, so Tab there should move on, and the backwards notes walks pass through those editors.

On the test side, the walk has to stop tolerating repeats. I drop reached and compare every press, after removing the final tabWidget, against the expected order, so a control that keeps Tab for two presses fails. One wrinkle is that a tab row too narrow for its tabs shows Qt's scroll arrows, and those take Tab focus too. Their parent is a QTabBar, so a press that lands on one is skipped rather than counted. I add backwards rows for «Добавить» and «Редактрировать» on the notes tab. The reversal that was written inline for the timetable becomes a small backwardsOf helper: it keeps tabWidget first and then reads the rest of the walk in reverse.

A dedicated test, dateEditor_arrowsMoveBetweenParts_tabLeavesFromAny, pins down the date editors. For each one I focus the editor and check it starts at section 0. Right arrow moves it to section 2 and Left back to 1, with focus staying in the editor the whole time. Then Tab from the middle must land on the following control (write or write_2). After refocusing and moving to section 1, Shift+Tab must land on the preceding one (added or choose_2). Starting from a middle section is the point: it shows that leaving works from any part, not only from the edges where Qt already lets go.

Once this is in, the old reading-order test in KeyboardTest is redundant. It has to go anyway, since it encodes the section-by-section behaviour and its per-panel order is already covered by the full walks. Its slot declarations need removing along with it.